Two gaps need test coverage. First, the private copy of a downloaded installer must be made from the file the updater already holds, never by opening the name again, because another file may have been put under that name after the hold was taken. Second, clearing a private folder must also remove subfolders that are marked read-only.

Today `PrivateCopy::make` takes only the installer's name and calls `hold_file` on it itself. A test cannot step in between taking the hold and making the copy, so nothing checks that the bytes copied are the held file's rather than whatever the name points to later. I'm splitting the entry point so a caller passes in an already-held `unique_file` together with the name: `copy_held_installer(original, installer)`. The name then only gives the copy its name and is what gets deleted at the end. The new test holds "held.exe", writes different bytes to "setup.exe", passes that name, and expects the copy's contents to be "held bytes". Deletion also changes: the hold is released first and the name is deleted as itself, never a file a link leads to. That needs its own tests elsewhere.

In the `PrivateFolder` test I also mark the subfolder "a\b" read-only, because the folder-removal code is being reworked and should probably clear that attribute on folders as it already does on files. Only NTFS refuses to delete a read-only folder. Wine deletes it anyway, so the assertion only really bites on Windows, and I note that beside the call.